At start-up, once the program holds the working folder, it deletes every plain file whose name looks like one of its save temporaries: any name ending in ".~" and a number. That pattern is too loose. A user's own file such as "NOTE.~12", or a copy named "UTENTE.DAG.~4228877779", disappears without warning. Start-up should remove only what an interrupted save of the program itself left behind, for a file the program actually saves in that folder. Everything else in the folder must stay, whatever its name, because the folder holds the user's files too.

Today SalvaFile writes into a file named after the target, followed by kSegnoTemporaneo, which is ".~", and a random 32-bit number, then renames it over the target. NomeTemporaneo accepts a name when the last ".~" is not at position 0 and what follows is digits alone that parse as a NumeroTemporaneo, with no leading zero unless the number is 0 itself. RimuoviTemporaneiRimasti walks the folder and removes every regular entry, not a link, that NomeTemporaneo accepts. Nothing looks at what stands before the mark, so any prefix at all counts as a target.

That is the cause. ".~" followed by digits is a shape that people and other tools produce, and the check treats whatever comes before it as a target. I can narrow the match in two ways, and I want both. First, the mark becomes something no user's file carries by chance: ".~veltoprog.". Second, the name before the mark has to be a file the program really saves there, which file_del_programma.h can answer through FileDelProgramma. The mark on its own would still catch "NOTE.TXT.~veltoprog.12" if someone copied such a name around. The target check on its own would still take the user's "UTENTE.DAG.~4228877779". To make the target available, NomeTemporaneo gives way to DestinazioneDelTemporaneo. It returns an optional view of the target's name, or nullopt, with the same digit rules as before, and the removal loop tests that view against FileDelProgramma before it checks the entry type. Keeping a record of every temporary written would be more exact, but a killed process cannot be trusted to tidy such a record, so deciding from the name stays the simpler choice.

The edge cases to keep in mind are these. The comparison with the program's files is exact, so "utente.dag.~veltoprog.7" stays. A name that begins with the mark has its segno at 0 and stays. An empty number, "-1", "042", "12a" and a value past 32 bits are all rejected as before. Folders, symlinks and files in subfolders stay even when their names fit the pattern. Leftovers in the old ".~" style from earlier runs are no longer removed. They now count among the user's look-alike files and stay, and I accept that rather than guess at them.

For the test of the removal, a real interrupted save matters more than a handwritten name. The fork with RLIMIT_FSIZE that kills the child by SIGXFSZ part-way through SalvaFile moves into a shared test helper, SalvataggioInterrotto, because the start-up test needs the same thing. That test used to write fake ".~" names by hand, and those would no longer match. With the helper, the sys/resource.h and csignal includes leave this test file. I assert that the leftover holds "xxxx", which is probably what the helper still writes under its limit, and that DestinazioneDelTemporaneo of the leftover gives "UTENTE.DAG".

The look-alike list grows to cover user names such as "NOTE.~12", "FOO.TXT.~5", "UTENTE.DAG.~abc" and the old-style "UTENTE.DAG.~4228877779". It also gains names in the new naming whose targets the program never saves: "NOTE.TXT.~veltoprog.12" and "INP_XYZ.DAP.~veltoprog.7". Two genuine leftovers in the new naming, for "OUT_PDL_E.DOC" and "INP_SC2.DAP", must go. That relies on FileDelProgramma knowing those names, which I should confirm. A "NOTE.~13" folder joins the existing folder, link and subfolder cases.

Elsewhere, the start-up test switches to the helper and checks that the user's files keep their contents. The menu test gets its case codes from kCodiciParcella and asserts that every data file and header file a menu item opens satisfies FileDelProgramma. That way a new module cannot end up saving files whose leftovers start-up would never clear.